The in-game HUD on a local game has to answer keyboard input: Tab moves the focus, the grave key hides and shows the panels, function keys, letter hot keys, Space, End, Page Down and Delete trigger panel actions. The platform key list only names the numeric-pad keys. The HUD's key reader and its tests need these other scan codes as named values instead of bare numbers.

Today the platform key-number namespace defines constants like kKeyPad8, kKeyPad4, kKeyPad6 and kKeyPad2 as uint32_t scan codes. The new HUD key reading, and the test that sets KeyState entries and calls ReadHudKeys, needs more keys. Those are Tab, grave, Space, F1 (F2 to F4 are the next codes), the navigation End, Page Down and Delete, and the letters C, F, G, H, K, P, R, S, T, W and X. I add them next to the pad keys in the same style, so the HUD code and the tests share one source of truth. The alternative is literals scattered in hud_keys and the test.

I write F1 as a single constant with a comment that F1 to F4 follow. Callers can then offset from it rather than having four names. The navigation keys use the extended codes (0xCF, 0xD1, 0xD3), which differ from the pad codes at 0x4F, 0x51 and 0x53, so the values must be checked carefully. A test should press each hot key through the keyboard state and check the HUD's response, including refusals while a dialog is open.